When a user creates the first column on a device, the General sheet should check whether that device has mesh totals. If it has none yet, the sheet should ask about them before continuing, so the first column is not set up silently without them.

The program test opens New Column from the menu through RunWithModal<CGeneralSheet> on the "brenvik" app and checks the sheet's parent and title. Right now it queues no prompt answers. Once the sheet asks about missing mesh totals for a device's first column, that test would meet message boxes it has not scripted. The prompt behaviour itself probably lives in the sheet's setup code and still needs writing there. I expect it to ask twice, once per missing total or once as a confirmation. The test should answer both questions with IDNO through ScriptedPrompts. That keeps it focused on the sheet opening over Frame() with the title "New Column", and it does not start any mesh-total workflow.

Answering IDNO twice also pins down how many prompts appear. If the sheet asks a third time, or fewer times, the scripted queue will probably not match and the test will show the change. Other tests that create a first column may need the same queued answers, and that still needs checking. A separate test could cover the IDYES path.